The Qt frontend builds and runs a book through its own Qt-side session wrapper, while the command-line frontend and the tests assemble the same player pieces separately. Each frontend wires the interpreter, the stage, the script-error boxes and the repaint callback by hand, and worker messages arrive as raw integer codes with packed parameters. The Qt window should run books through the one session the app layer shares with the other frontends, receive typed messages, and have a pause in progress end at once when a book closes.

Right now MainWindow owns a BookSession from frontend/qt and inherits both app::Shell and script::MessageBoxHost. OpenBook fills a BookSession::Services with the shell, the boxes host, the debug feed, the settings and a stage-failure callback. After that the window installs a presented-rect callback on the screen that forwards to StageView::ScreenChanged. CloseBook stops the player, waits for the worker and clears that callback. Post takes an int message plus wParam and lParam, and the form-complete case is recognised by comparing against app::message::kForm with wParam 33.

I want all of this to live in the shared app::Session. The window then holds a std::unique_ptr<app::Session>, returns it from Session(), and calls its accessors GetScreen(), GetPlayer() and GetInterpreter(). MessageBoxHost goes from the class's bases, so script errors presumably reach ShowMessage through the Shell instead. That is worth confirming. The Shell interface also gains ScreenChanged, which replaces the per-frontend presented callback, and Post takes an app::PlayerMessage variant. The include of book_session.h becomes app/session.h, and script/diagnostics.h is dropped.

The session needs a clock for the book's pauses. I am adding a host::SteadyClock member, clock_, and its address goes into the options. clock_ has to be declared before session_ so that it is destroyed after the session that sleeps on it. That is why it sits directly above session_, with a comment saying so. The other way, letting the session own its clock, would stop a frontend or a test from handing in its own. Create can fail, and so can LoadBook; in both cases I reset session_ and report that the book cannot be read.

ScreenChanged has no rect argument. I still need to check how the window decides what to repaint and which thread the call comes from, because it is called by the worker and must not touch the view directly. The CLI shell and the test RecordingShell are moving to the same interface. Tests should pin down four things: that ScreenChanged fires on presentation, that form-complete arrives as a FormCompleteMessage, that a failed load leaves Session() null, and that CloseBook during a pause returns promptly.